If the user clicks the console window's close box while an extension call or engine run is finishing, the program does not exit. The exit request is only acted on after socket messages. Exit should happen promptly after these completions too, so the close box works reliably.

Today HandleMessage dispatches WM_EXTENSION_DONE to Calls.OnExtensionDone and WM_ENGINE_DONE to Engine.OnEngineDone, then returns true. Going by the need, a completion ends by calling the console's disconnect handler. That handler pumps messages and can pick up the close box's request to exit, which sets ConsoleLink.ExitPending. Nothing on these two paths checks that flag afterwards, so the request sits unhandled until some later socket message happens to trigger the check. If no such message comes, the program just stays open.

I'll add a small static helper that calls ConsoleLink.ExitCommand when ExitPending is set and the command exists, and call it after each of the two completions. That mirrors what the socket path probably already does. I could have exited from inside the disconnect handler, but that would tear down the program while OnExtensionDone or OnEngineDone is still on the stack, so I defer the exit until the handler returns. The null check on ExitCommand covers setups where none is installed. WM_EXTENSION_ROW needn't change unless it also disconnects, which is worth checking. A test should set ExitPending during a completion and assert ExitCommand runs exactly once, and that it does not run when the flag is clear.